Rebuilding a site pours every page again, even when nothing a page depends on has changed, so large builds are slow for tiny edits. I want a build to reuse a page's earlier output when every input it used is unchanged, and to pour it afresh otherwise. For that to be trustworthy, the build has to learn which files a page read, including files it only checked for or found missing. It also has to treat anything it cannot replay as making the page non-reusable: writes, directory listings, open file handles and a host's own options.

Today the host layer passes every file operation straight through. _hostFileLoad, _hostFileRead, _hostFileInfo and the rest either call the installed host callback or fall back to stdio and stat, and nothing remembers what was touched. _hostOption asks the host's option callback if one exists and otherwise returns _cmdLineValue. The build side now has a cache that decides, per language and output path, whether to reuse a page. Its only view of what a page depended on is a record taken while the page is poured, so this layer has to feed that record.

I report at the host boundary rather than in each builtin, because page scripts reach files through these few functions, whatever builtin they start from. Each call except the one in _hostOption goes before the branch on g_host.load(), so hosted and standalone runs record the same things. It also goes after the isError check, because an error path carries no real name to record. In _hostFileAccess I put it after _fileNameCheck, so a rejected name is not recorded. There, a read check records the path through _pourRead and a write check marks the page volatile.

Reads of known files are replayable: load, read, text, info and a read access all record the path. _hostFileInfo records the path even when stat then fails, since a page that looked for a missing file must be poured again once the file appears. _hostFileText records the path and then calls _hostFileAccess, which records it a second time. The record probably tolerates repeats, but I should confirm that it dedupes or at least stays correct. Writes mark the page volatile, because skipping such a page would skip its side effect. A listing is volatile too, because its result changes with files the page never named. The handle functions (size, read, write) are volatile because an open handle is not a recorded input.

_hostOption needs care. The command-line fallback reads stored values from the tables, and the cache digests table state before and after the page (the _buildStateDigest pre and post values), so that path can stay unmarked. A host's own option callback answers from outside anything the cache sees, so only that branch goes volatile.

Other parts need the same treatment, and I'll do them alongside. The clock read in now() and _ui() go volatile, and so do _scriptCall and execute. Environment lookups switch from getenv to _pourGetenv so that variables are recorded. fileExists and fileText in the frames code record their paths. runtime_host's pump runs under a null recording, because keeping the window responsive is not page input. In _buildPageWrite, the frame page itself is recorded as a read when params.text is set and params.page is ok, because a frame read once per build is still each page's input. Emulation runs never use the cache.

Tests should cover these cases:
- A page that reads a file is reused on a second build and poured again after that file is edited.
- A page that checks for an absent file is poured again once the file is created.
- A page that writes a file, lists a folder, uses a handle, reads the time, or asks a host-provided option is never reused.
- A command-line option read through the fallback does not by itself stop reuse.
- The reused path still logs the "Creating File:" line, the recorded lines and the dotted trailer, and bumps both avoids and reused.